Sorting or clearing a large text column costs more than it should. Reordering zeroes a row buffer that gets fully overwritten anyway, and shrinking walks every cut row even when nothing there needs releasing. Large search results should sort and clear faster, with identical contents.

Today `TextColumn::permute` builds a new `PodBuffer` with `resize`, which zeroes every row, and then overwrites the first `newOrder.size()` of them from `m_refs`. For millions of cells that is a full extra pass. `resize` calls `drop` on every row past the new size. The comment I am adding rests on the claim that only own texts leave garbage, and that a column emptied to zero rows drops its whole pool anyway. So the loop only needs to run when rows stay above zero and `m_pool` is not empty. I keep the per-row `drop` path for real partial shrinks.

For `permute` I reserve and grow without zeroing. I copy only the first `min(newOrder.size(), m_refs.size())` rows, so a short order leaves its tail default, as the old zeroing did, and a longer one never writes past the buffer. I then fill the remainder with `CellRef{}`. Tests should pin down that a permute reproduces the reordering exactly, including a short order's default tail. They should also check that resizing to zero, or shrinking a column with no own texts, keeps every remaining text correct.